Before each vendor command, the bulk-in drain reads the pipe with a 3 ms time-out, over and over, until a read brings nothing. Every command pays that wait even when the pipe is empty. Worse, a reply that times out but then arrives late can land after the drain has already given up, and so answer the next command. I want stray bytes dropped without costing every command a wait. After a reply has timed out, the next command should first wait for that late reply to come, or for the pipe to go quiet, so a reply never answers the wrong command.

Today drainBulkIn loops over readPipe with kDrainTimeoutMs of 3 ms and 4 KB chunks. It stops on a time-out, an error or an empty read, or once kDrainLimit bytes are gone. It logs the first 32 bytes dropped and reports kIOReturnNoDevice. That is a fixed blocking cost per command. It also cannot tell an idle pipe from one whose late reply is still on its way, so it can return before that reply lands. The timed read fits neither case. What sits in the pipe is better taken without waiting, and after a timed-out exchange a short window is too short anyway.

So I move the pipe's state into a usb::BulkInPipe held in Private as bulkIn. drainBulkIn calls its settle with the interface, the bulk-in pipe ref, kBulkTimeoutMs and a predicate. It gets back the bytes dropped, a head to log and a failure code, and keeps the same log lines. Reading without waiting probably relies on a new readArrived on the interface seam, which the virtual interface gains along with its pending late answers. The predicate is a virtual isWholeReply. The base class returns false, so for it the wait ends only when the pipe goes quiet. TBUSBPrinterOLM overrides it to check a header and the body it announces, and tracks lastCommand_. The exchange code probably has to tell the pipe when a reply timed out, which I still need to check. bulkInPipe() gives subclasses access to it.

Tests should pin down a few things. An empty pipe costs no wait. Leftover bytes are dropped and logged. A late reply after a time-out is waited for and dropped before the next command. The wait is bounded by kBulkTimeoutMs. A device that leaves ends the wait with kIOReturnNoDevice.